Today orv takes its remote-channel setup only from the command line: the TCP port, ExCom and MNCP lines. An operator has to repeat these options on every start. Orv should read the operator's saved defaults from WinOrv.ini, so a plain start comes up configured. Command-line options should still win for that run. The help text should say where the file is looked for.

The option parser fills OrvOptions, and dataDir defaults to "." as the place WinOrv.DAT is read from. Nothing records whether the user actually passed --data-dir. Once the runtime loads WinOrv.ini, it needs that fact. With --data-dir the ini should sit beside WinOrv.DAT. Without it, the ini belongs in the per-user location, $XDG_CONFIG_HOME/orv, and not in the working directory. Comparing dataDir against "." cannot tell "--data-dir=." apart from the default, so I add a dataDirGiven flag that is set when --data-dir is parsed.

The usage text has to describe both locations. It should also say that options such as --tcp-port override WinOrv.ini for the run. The runtime side then uses dataDirGiven to pick the ini path, and it lays command-line lines and ports over the file's settings. The executable tests set XDG_CONFIG_HOME in the child, so they can drop a WinOrv.ini there. A test should show that a port from the file brings the TCP server up, and that --tcp-port overrides it.